Long recordings are read whole into memory before they can be played or edited, and an edited sound is built whole in memory before it is written. That costs a lot of memory and time for long sounds. Playback and editing should work through a long sound a piece at a time, reading and writing blocks rather than whole files. A saved file must still appear complete or not at all: a failed or abandoned save must leave any earlier file of that name untouched and must leave no partial file behind.

Right now `parsePcmWave` takes the whole file as a byte span. It walks the RIFF chunks itself, accepting PCM in a plain or extensible fmt chunk and chunk ids in any case, and it returns a `PcmWave` holding every sample. Playback opens from that `PcmWave`. The editor slices the in-memory bytes with `bytesOf` and prefixes its own `pcmHeader` string. `writeMonoU8Wave` writes its whole buffer beside the target and renames it into place. All of these assume the sound fits in memory. Reading now goes through `openSoundFile` and a `SoundFileReader`, so the parsing moves there. `parsePcmWave` stays only as a convenience for short sounds such as the file input and tests, and its comment should say so and point long sounds to the reader.

Writing needs an object that lives across many appends, because the editor copies several frame ranges from a reader in a loop. A single function that takes a buffer would bring the memory problem straight back. So I'm adding a writer with `create`, `append` and `finish`. It opens a file beside the target, writes a placeholder canonical 44-byte header, and counts data bytes in a 64-bit field. `finish` fills in the real sizes and renames the file over the target. A destructor reached without `finish`, or any failure through a shared `failed` path, closes the stream and deletes the partial file. That keeps the old appear-whole-or-not guarantee. `writeMonoU8Wave` becomes one create, one append and one finish, so its callers see the same behaviour, and the editor's `pcmHeader` can go.

Edge cases: a data length that no longer fits the 32-bit RIFF size should probably be refused rather than wrapped. Appending after a failure or after `finish` needs a defined result. The frame size comes from channels times bits over eight. Tests should check that a finished file has correct RIFF and data sizes, that an abandoned writer leaves no file and keeps an older one intact, and that `writeMonoU8Wave` output stays byte-for-byte as before.